If the host program that keys the transmitter crashes or hangs while the radio is keyed, or a rigctl client drops off mid-transmit, the radio stays transmitting until someone notices. I want an optional transmit time-out, in whole seconds, that drops the radio back to receive once a transmit has lasted that long. It should be set from the command line as --tx-timeout or from the settings store, with the command line taking precedence. It should be off by default. A value that makes no sense should leave the time-out off and say so, not stop the program.

Right now readCommandLine has one thing to return, the listen address, and passes it back through a QString pointer. main then falls back to GetSetting(Options::Listen) when that string is empty. A second setting from the command line needs a second slot. Rather than add another out-pointer, I'll gather both into a small CommandLine struct. The new value also needs three states: not given, given but blank, and given with text. Listen can use plain emptiness, but for the time-out I only assign parser.value() when parser.isSet() is true. That keeps the string null when the option is absent, and main tests isNull() to decide between the command line and [Ptt] TransmitTimeout in the store.

Parsing is the tricky part. The existing textconv helpers, textToDouble and textToInt16, raise "Type mismatch" on bad text and round fractions. That is wrong for a safety limit, where "1.5", "1e3", "+5" or a full-width digit should be refused outright rather than reinterpreted. I'll add textToWholeNumber(text, max), which accepts only ASCII decimal digits with blanks trimmed around them and returns std::optional<int>. It caps the length at nine digits so the accumulation cannot overflow an int before the max check. The max is PttSwitch::MaxTransmitTimeout; the help text describes the range as 1 to 86400 with 0 as off.

When the value is bad, it is treated like any damaged option. The time-out stays off and a line goes to stderr naming where the text came from ("--tx-timeout" or "[Ptt] TransmitTimeout"). The echoed text is cut to 40 characters so a long junk value cannot flood the terminal. Blank text returns quietly. One consequence is that an explicitly empty --tx-timeout skips the store and leaves the time-out off. That seems a fair reading of "given, but nothing", since the command line wins.

The value goes in after Form_Load and showAfterLoad, which is probably when the window's PttSwitch is ready. It also goes in before the rigctl listener is started, so no client can key the radio before the limit exists. Form1 gets a thin setTransmitTimeout that forwards to the switch.

In PttSwitch, a single-shot timer starts whenever the lines go high. It records which door keyed the radio: the window path through transmit(), or the rigctl path through setLines(true), including the case where the lines are already high. receive() stops the timer, and so do a release or a failed key in setLines. On expiry, if the lines are still high, the switch logs a warning and emits transmitTimedOut, then ends the transmit the way that door would. The window door goes through switchTo(false), with its settling delay and closing frame. The rigctl door goes straight to setLines(false). Form1 turns the signal into a notice box so the operator learns why the transmit ended.

The tests need to cover two things. For textToWholeNumber: "0", " 90 " and "86400" are accepted; "86401", negatives, a plus sign, a fraction, an exponent, words, a full-width digit and a twenty-digit string are refused. For the switch, a data-driven test covers both doors. Keyed by the window, the release must drop RTS and DTR and write the closing frame. Keyed by a rigctl client, the release drops only RTS and DTR. The test should also confirm that re-keying restarts the count.